The program has no way for a new member to apply for an account or to recover a forgotten password from the login screen. The main window needs a registration window and a forgot-password window. Registration includes choosing a region and uploading an identity photo and a profile photo. Users should be able to open either window from the main window, and closing one of them must not quit the program.

Right now the program object in `ElumiraProgram::run()` builds the main window and the about window after the splash shows. It keeps them as owned members and tears them down in a fixed order in the destructor: views first, then the profile, with the splash last because it holds the service client. The about window is created once, marked so that closing it does not quit, and handed to the main window through a setter. The registration and forgot-password forms need the same treatment. They take the shared service client from the splash and the dialogs helper, so they have to be built after the splash exists and destroyed before it.

I'll follow the about window's pattern. Both forms are created once, right after the main window, each with `Qt::WA_QuitOnClose` off, and passed to the main window through matching setters. They are reset in the destructor right after `m_main` and before the about window and the profile. I'll also add accessors and forward declarations in the header.

The main window's setters still need writing, and so do the service calls: the region lookups and a multipart registration request with the two photo files. A test should check that the registration request is sent as multipart form-data, with three parts, the program headers, a content type for each photo taken from its extension, and no transfer encoding on any part.